Two keyboard habits from the old forms do not work in the Qt widgets. In a date picker, clicking into the field and typing a date or time such as "28022027" or "0945" does not produce that value. A full section is not typed over, and each refresh of the form can move the cursor while the user is still typing. In the folder list, typing a folder's first letters, such as "sau" for Sauvegardes, does not go to that folder. Users enter dates and pick folders this way all the time, so both need to work as they did.

Today a DTPicker becomes a plain QDateTimeEdit. SyncWidget then calls setDisplayFormat and setDateTime on it on every sync, even when neither the pattern nor the value has changed. Each of those calls resets the edit's text, and probably its cursor. So a user typing several digits can see the cursor jump between keystrokes. I will compare first and set only when something differs: the pattern from Q(picker.DisplayPattern()) against displayFormat(), and the value from ToQDateTime against dateTime(). That part is cheap and does not depend on anything else.

The other problem is how QDateTimeEdit treats a digit typed where nothing is selected. When the cursor sits at the start of a section, or at the end of a section that is already full, the digit is probably inserted or refused rather than replacing the section. Typing "28022027" from position 0 then does not give 28.02.2027. I will subclass QDateTimeEdit as DateField and override keyPressEvent. When the event's text is a single digit and the line edit has no selection, I select the current section. I keep that selection only if the cursor was at the section's start, or if the section already holds its full width: 4 characters for the year and 2 for the others. Otherwise I put the cursor back where it was, which clears the selection, so a half-typed section keeps taking digits as before. Non-digit keys, and digits typed over a selection the user made, go straight to the base class. If currentSection() is NoSection, nothing changes. Two-character widths would not fit every possible section, such as a spelled-out month, but digits do not go there anyway. I use the subclass only for kDTPicker. SyncWidget still casts to QDateTimeEdit, which remains valid.

The folder list is a QListWidget whose rows come from FolderRows, indented by depth. The default keyboardSearch matches the start of the row text, so the leading indentation stops "sau" from matching. Another option is to draw the indentation some other way than in the text, through item indentation or a delegate. That would change FolderRows and everything that reads row text, so I prefer to override keyboardSearch in a FolderList subclass, used only for kDirListBox. The file list stays a plain QListWidget.

My search builds its own buffer. It is cleared when more than QApplication::keyboardInputInterval() has passed since the last key, or on the first key ever, since the QElapsedTimer starts invalid. A fresh first letter starts looking from currentRow() + 1, so repeating a letter cycles through matching folders. Later letters start from the current row, using std::max with 0 to handle no current row, so that row stays put while it still matches. The scan wraps modulo count() and compares the trimmed text, case-insensitively. An empty list never enters the loop. When nothing matches, the current row stays as it is, and the buffer keeps the letters until the interval runs out.

Setting the current row has to drive the same selection path that a click uses. Pressing Return afterwards should then open the folder. The test needs to confirm that instead of me assuming it.

Tests should pin down the following. A date typed from cursor 0 in a dd.MM.yyyy picker is taken and keeps the time of the value. Typing at the end of a full day section replaces the day. Hours and minutes typed into a dd.MM.yyyy HH:mm picker are taken from the hour section. A combo of two-digit hours accepts "17". In the folders, "sau" selects Sauvegardes, and Return followed by a sync sets Dir1's path. The tests need QTest.